When the simulator is already running for a display and folder and someone starts it again, the second start prints an "already running" notice. It picks that notice's language the way a fresh start would: the language named in the settings, else the desktop's, else German. If the user has switched languages in the running instance's menu and that choice is not yet in the settings, the notice comes out in a different language from the one the window on screen speaks. The notice should be in the language the running instance speaks now.

Today ReportAlreadyRunning registers the simulator resources and then works out a language itself. It lists the packs under "SPRACHEN", reads the saved and user choices, runs DecideLanguage and loads the winner. That mirrors what the first instance's own start chose, but nothing more. A switch made through the menu afterwards only reaches the settings later, so the second process cannot see it. Reading the settings harder will not fix that. The only reliable source is the running instance, and a channel to it already exists: the second start talks to it through platform::SingleInstance when it sends "raise".

So I will let the running instance answer that request with one line, its current language. The second start reads that line and loads it. SingleInstance gets SetAnswer, which takes a callback asked anew on each request, and Answer, which holds the line it got back. In RunTalver I set the callback to sim.LanguageInForce() once the frame exists, and clear it again before ExitInstance so no request reaches a dying CSimApp. I split the old decision logic out into LoadStartLanguage and keep it as the fallback. It runs when the answer is empty, which is what a first instance that has no callback yet, because it is still starting, gives back. It also runs when LoadLanguageResources fails for the named pack, for instance if the pack vanished. "deutsch" names the built-in texts. I still need to check that loading it works, or at least falls back harmlessly.

Edge cases: the answer has to stay a single line, so any newlines in the callback's result must be dropped. A slow or absent answer has to give "" rather than hang. The SingleInstance test should pin these down. With no answer set, a later start gets "". After SetAnswer it reads the current value, asked again at each start. A value with an embedded newline comes back joined onto one line.